The draw CSV import is too trusting of what it is handed. A line ending in a bare CR is not split. Dates before the first draw in 1996 or later than today are accepted as draws. A file full of garbage produces one rejection per line with no upper limit. The rejected text is echoed back verbatim, control bytes and escape sequences included. The import should handle all three line endings and reject impossible dates. It should report only the first few rejections while still counting all of them, and it should show the offending text in a printable form.

Today parseDrawCsv splits only on '\n'. It then trims each line, so CR LF works as long as trim drops the CR, but a classic-Mac file with CR-only endings probably arrives as one huge line. Every bad line pushes a CsvRejection onto an unbounded vector. The reason text embeds the raw field through quoted(), which just wraps it in quotes, so a crafted file can put terminal escapes or megabytes of text into a message. Dates are only checked for syntax, so 1900-01-01 or 2099-01-01 pass and later confuse the update logic that resumes from the newest record.

I will split on CR, LF or CR LF, and reject any raw line over MaxCsvLineLength before trimming or splitting it, so no long line is ever scanned field by field. Rejections go through one helper that always increments a count but keeps only the first MaxKeptRejections. The header and the result structs (parse, merge and import) gain a rejectedCount, so callers can still say "N lines rejected" and refuse to store anything. Dates get two checks after parsing: before FirstDrawSerial, and after a latestDate parameter. The parameter defaults to INT32_MAX so existing callers compile unchanged, and the caller with a clock passes today. Threading the date in keeps the parser free of clock access and keeps it deterministic for fuzzing. quoted() escapes control bytes, DEL, the quote and the backslash as \xNN.

Edge cases are a CR at the very end of the text, where the CR LF skip must not run past the end, a CR LF pair with the CR as the last byte, and a byte-order mark followed by CR. Line numbers must stay right when CR LF counts as one line. Tests should pin CR-only input and the length cutoff at exactly the limit versus one byte over. They should check both date boundaries, that the kept rejections stop at the maximum while the count keeps rising, and that the output of writeDrawCsv parses back to the same number of draws.